Several source files each carry their own small helper for taking the folder part of a path: a downloader, the user-config flush, system folders and the file-manager opener. These copies differ in subtle ways. Path splitting should behave the same everywhere, with one definition to maintain.

In this download code, a local FolderOf helper takes everything before the last '/' in localPath, or returns an empty string when there is no slash. DownloadFile creates that folder only when it is non-empty. The user-config flush and CreateFolderPath repeat the same rfind logic inline. The file adder has a FolderOfPath that also splits on backslashes. Since the project is gathering path splitting into one shared header, I drop FolderOf here, include PathText.h, and call FolderOfPath(localPath, &folder), creating the folder only when it returns true.

The call from the file adder now passes kSlashOrBackslash explicitly. That suggests the shared default splits on '/' only, which matches the old helper here. One difference needs checking. The old helper with an empty result skipped creation, and a leading-slash path such as "/x" gave an empty folder. Whether FolderOfPath returns true with an empty folder in that case needs a look. CreateFolderPath returns early on an empty string anyway, so behaviour should hold. A test should cover a nested path, a bare file name and "/file".